Typing a common name for a set only works if it matches the table's wording exactly, apart from accents, case and extra blanks. So "whole-tone scale" with a hyphen, "dominant seventh" without "chord", "octatonic" alone, and familiar alternatives like "Prometheus chord", "German augmented sixth", "acorde semidisminuido" or "total cromático" are all rejected. Users should be able to type these everyday spellings in any of the three languages and get the intended set. A shortened name should only be accepted when exactly one set fits it, so "sexta" or "augmented sixth chord" must still be refused.

Right now ProcurarNomeComum runs the typed text through ChaveDeNome, which drops accents and case and collapses blanks. It then looks for that key among ChavesDosNomes, which are the table's names in the three languages turned into keys the same way. Only an exact key match counts. A hyphen is therefore a real character: "half-diminished" and "half diminished" produce different keys, and only one of them can match the table's wording. The table also has a single name per language, so no synonym is recognised and the generic word ("chord", "scale", "acorde", "escala") is required.

First, I'll add one normalisation step on top of ChaveDeNome: turn hyphens into blanks, then run ChaveDeNome again so the blanks collapse. Both the stored keys in ChavesDosNomes and the typed name have to go through this same function, so the two sides always compare like with like. I prefer this to listing hyphenated spellings as separate variants, because it covers every name at once, in the same way accents are already ignored everywhere.

Second, I'll add a small table of other names, each pointing at a table entry by its Portuguese name. They are only read, never displayed, so NomesComunsDaClasse stays as it is. Pointing by the Portuguese string keeps the variants next to the names without duplicating the class data. The lookup finds the entry by comparing TNomeComum::Nome. If a variant's target is misspelled, the lookup quietly returns nullptr, so tests should cover every target.

Third, I'll allow the generic words to be left out. A helper reduces a key by dropping "chord", "scale", "acorde" and "escala", along with a "de" that directly follows one of them. That way "acorde de Tristão" reduces to "tristao", and "escala de tons inteiros" reduces to "tons inteiros". Only a "de" right after an omitted word goes, so "séptima de dominante" keeps its "de". This step runs only after the exact match and the variant match have both failed. It compares the reduced input against the reduced form of every table key and every variant. It accepts the result only if all hits land on the same entry, judged by Nome, since one entry legitimately appears under several language keys. If two different entries match, the lookup returns nothing. That is how "augmented sixth chord" must fail: it reduces to a form shared by three kinds of sixth. If the reduced input is empty, as with "chord", I return early so it never matches anything.

On cost, the shortening step recomputes Curta and Chave for every key on every failed lookup. The table is small and typed names are few, so I'll accept that rather than cache it. There is also an edge case: a variant might shorten to the same form as its own target. Comparing by Nome keeps that from being treated as ambiguous.

Elsewhere, the name printer feeding shell completion should list the names in every language, since the program reads all three. The tests should cover each route: hyphenated and spaced English names, shortened names ("dominant seventh", "octatonic", "tons inteiros", "sétima diminuta"), each variant in the table, and the Spanish forms. Each should check the resulting class and type, such as 4-27A against 4-27B. They should also check that "augmented sixth chord", "sexta", "chord", "acorde de" and "seventh" all return nullptr.